The shell's application interface reports failures through optional strings: setup hooks, tray creation and finished page calls all return or receive "an error text, or nothing on success". That reads backwards and fails silently if someone forgets to check. These paths should use the project's shared success-or-error result type instead, so callers test for success explicitly and the intent is plain.

Today SetupHook returns std::optional<std::string>, add_tray returns the same, and PageCallDone receives a const std::optional<std::string>&. An engaged optional means failure, which is the opposite of how a result usually reads. It also needs comments to explain, and those comments are already on the aliases. The bridge layer already has a Result type carrying an Error, so I am switching these signatures to bridge::Result<void> and including "bridge/result.h" in this header. I am not adding a new error struct. Once the types carry the meaning, the comments can shrink.

Changing the interface means every implementer and caller has to follow. The GTK builder's add_tray and the "page is not there yet" path in call_page_function now wrap the message in bridge::Error, and its setup_hook check reads the message from the Result. Tray::create loses its out-parameter and returns Result<std::unique_ptr<Tray>>, which removes the half-built-output case. write_icon follows suit. The fake app in the tests maps its tray_error onto a Result. The tests should pin down three things: setup_tray succeeds with one tray, it succeeds without a default icon, and it fails with the exact "no tray" text. A page call that fails and one that ends should both exit once with code 0.